Windows in the share pickers and the presenter label are named inconsistently. When a window has no owner name, no title, or only whitespace in one of them, the menus show stray dashes or spaces, for example "🪟  — Terminal". The call window menu, the floating share menu and the presenter line each build the name separately. Every place should name a window the same way: trimmed owner and title joined by " — " when both exist, otherwise whichever one exists.

In this file, the anonymous-namespace `targetLabel` names a window with `QStringLiteral("🪟 %1 — %2").arg(window.ownerName, window.title)`. It always emits the separator and never trims, so a blank owner leaves a dangling " — ". The floating share code has its own `FloatingShareTargets::labelOf` with the same display format and the same unconditional dash. `CallControlLayout::presenterTarget` does its own join that handles an empty owner but not an empty title or whitespace. I want one rule for the window name on `WindowInfo`: trim both parts, join them with " — " only when both are non-empty, else return the one that exists. `presenterTarget` can use it directly through `WindowInfo::nameOf`. The label here becomes "🪟 " plus the window's `name()`, which probably wraps `nameOf`. Appending the name instead of passing it through `arg` keeps a literal "%1" in a title as plain text.

I'll lift the label function out of the anonymous namespace as `shareTargetLabel` and declare it in the header, next to the picker entry helpers. Then the floating picker's `pickerEntries` can call it and `labelOf` can go. That relies on `FloatingShareTarget` being compatible with `ShareTarget`, which I still need to confirm. The display format stays as it was. Tests should cover both parts present, an empty or blank owner, an empty title, surrounding spaces, a dash inside the title, and "%1" in a title. Each case should be checked through `shareTargetLabel` and through `shareTargetEntries`.